The session tests that run against the simulator are flaky on a loaded machine. After approving a proposal, or after making the device go silent, they run for a fixed number of process seconds and then assert that the session has reached Step2 or Restoring. When polls run slowly, too few fit in that time and the stage has not advanced yet. The tests should wait for the stage itself, under a generous bound, so that load no longer decides whether they pass.

Today `Run(10.0)` after `Approve()` and `Run(30.0)` after `fault silent` step the session for a fixed span of process time. They then assert on `Stage()`. Getting to Step2 takes one write per poll for the factors and then the setpoint. Getting to Restoring takes five failed polls, which is at least 3 process seconds. So what matters is how many polls happen, not how much time passes. On a busy machine each poll takes longer, so a fixed span can end before the stage changes, and the assertion fails for a reason unrelated to the logic.

I'll add a helper next to `Run`, called `RunUntil(stage, limit)`. It calls `Poll()` until `Stage()` equals the target, or `Running()` turns false, or `ProcessTime()` reaches the time at the start plus the limit. The limit stays in process seconds, as the other helpers use. I'll give it far more headroom than needed: 60 for Step2 and 120 for Restoring. Simply raising the fixed spans would slow every passing run and still depend on load. Returning early is safe because the `ASSERT_EQ` on the stage right after each wait is kept. A session that stops or lands in a different stage still fails there, and the helper never loops past the limit.

The other `Run` calls stay as they are, including the 600 before Proposed and the 300 and 100 that observe restoration, for now. They may be worth a later look. The UI test elsewhere has the same kind of problem and waits on the chart's span instead of wall time. These tests should pin down that each stage is reached, not how quickly.